The network flow tests cover restarts and faults, but two field failures go unchecked. An update server that trickles its answer should make the build-list and download commands give up at the low-speed floor, say so in plain words, and leave the local store untouched. A module whose network goes dark around the reboot should get a verdict as soon as the evidence allows: recorded as restarted if it reset first, seen soon after it returns, or reported as having stopped answering rather than as having kept its link. These tests should pin that down.

Today the reboot test works out inline how long after the module's return the updater exited. It asserts that `backAt()` has a value, prints the gap and expects it under 5 s. The fault test builds the settings path from a literal "40F5849A". I want the same return-gap measurement in a new dark-reboot test, so I'm pulling it into a small helper. gtest's ASSERT macros cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on `backAt()`. When the module never came back it returns an hour, which makes any `EXPECT_LT` bound fail loudly. A `settingsFile()` member built from `hex8(kModule)` replaces the literal path.

For the slow server, I set `updatesim::Fault::Trickle` at 100 bytes a second on either the builds operation or the bird download. Then I run -B or -G. The output must contain "The update server sent less than 1024 bytes a second for 10 seconds". No `<build>.bird` file may appear, and LATEST_DOWNLOAD must stay empty. The exit status differs by command: 0 for the build list, 1 for the download. I pin both so that a change to either shows up. The elapsed time must be at least 10 s, since the floor spans 10 s. The 40 s upper bound only catches a hang, not a precise limit. These cases never call `start()`, because only the server is involved, which I expect holds for -B and -G.

The dark-reboot cases follow the new logic in `LoaderReboot`. It now tracks the last probe answer and, after a stretch of silence, checks whether the module takes a new connection. The old connection may sit in TCP's retransmission back-off for many seconds after a dark spell. It also tells "kept its link" apart from "stopped answering … and did not come back within" at the deadline. I want one case for each branch.

In the reset-first case the loader restarts with a Reset and stays away for an hour. A helper thread waits for the "disconnect (offline)" transcript event, then makes peers_[0] go dark through a `jvsim::DarkSwitch` created in the peer namespace. That way the reset is already seen when the reconnect goes into the dark. The run must succeed, show "Update time: ", and finish under 15 s. In the silent-forever case the run must fail with status 1, report that the module stopped answering and did not come back within 60000 ms, and never say "kept its link". Its bounds are 60 s to 80 s. In the back-after-30 s case the run succeeds between 30 s and 45 s. It must also exit within 3 s of the module's return, not at TCP's next retry.

In every case I check that exactly one reboot happened and that the flashed image equals `patchedImage(kModule)`. On success, LATEST_TRANSFER must read "99528558.bird". On failure, the settings file must be byte-for-byte what it was before the run.

The darkener thread captures by reference, so I join it right after the updater returns and before anything goes out of scope. One rough edge is that if the disconnect event never comes, the join waits out the thread's 120 s wait. A failed `goDark` is reported with ADD_FAILURE, not silently ignored. Creating the switch in the peer namespace probably needs the same rights the harness already uses.